Saving the application settings is not crash-safe. If the disk fills up or the process dies partway through, the settings file can be left truncated or empty, and the user loses every setting. A failed save also goes unnoticed by callers. Callers such as the credential cleanup depend on a record reaching disk. A failed save should leave the previous settings whole, and callers should be able to tell that the save did not succeed.

Today `AppInfo::save()` opens `m_file` with `QFile` in `WriteOnly | Truncate` mode. That empties the old settings before anything new is written. It then ignores the result of `write()`. If the disk is full, a size limit is hit, or the process crashes, the file is left short or empty. The function returns void, so nobody learns of the failure. The pending credential-removal record in the credential store goes through `AppInfo` and probably relies on this save, so a silent loss there matters.

I want to write through `QSaveFile`. It writes next to the file and renames over it only on `commit()`, so the old file stays intact until the new one is complete. I serialise `m_root` before opening the file. I check that `write()` wrote every byte and call `flush()` explicitly, because `commit()` does not report a failure at the final flush. On a failure to write, flush or commit I call `cancelWriting()`, log a warning and return false. Permissions are still set to owner-only before any data is written; if that fails I log it but still save. Changing the return type to bool means the header and any callers need a look. A test should impose a file-size limit, with SIGXFSZ ignored, then set a long value, and check that the earlier settings still load unchanged.